The cycle model counts every executed instruction as an ARM instruction, reading 32-bit opcodes and charging 32-bit fetches even while the CPU is in Thumb state. Thumb code therefore gets wrong cycle counts. Thumb instructions should be costed correctly so that timing matches hardware for Thumb-heavy programs.

Right now Console::OnCode drops the instruction size that Unicorn passes to the code hook and calls cycleModel_->OnInstruction with only the address. The model then does Read32(pc), takes a 4-byte fetch and decodes ARM condition bits. That is meaningless for a 16-bit Thumb opcode. The hook already knows the size, so I'll pass it through instead of making the model guess the state.

With the size available, a size of 2 can be sent to a Thumb path that charges each opcode the cost of its ARM equivalent, using 16-bit fetches. A size of 4 needs care. While CPSR's T bit (0x20) is set, a 4-byte Thumb instruction is probably a BL pair that Unicorn reports as one instruction. I'll charge it four 16-bit fetches and not decode it as ARM. The OnInstruction signature changes, so other callers need a look. A test should pin down that Thumb loads, PUSH/POP and BX use 16-bit fetch costs, and that a BL is not run through the ARM decode.